The ini reader class names its private members with a trailing underscore (lines_, sections_, sectionIndex_), while the neighbouring classes are moving to an m prefix. Bring it in line so the codebase follows one naming convention for data members, with no change in behaviour.

The class keeps three private members: the trimmed, non-comment lines, the list of headers as written with their line index, and a lowercased-header-to-first-index map that keeps section look-ups from scanning every header. They are named lines_, sections_ and sectionIndex_. Nearby classes, such as the Huffman tree and the skin container, are getting the same treatment (freq_ becomes mFreq, names_ becomes mNames), so this is a naming sweep and not a fix. I rename to mLines, mSections and mSectionIndex. I also update the comments that refer to "index in lines_" so they do not go stale.

The renamed members have to be changed at every use. That means LoadFromText, SectionLine, ReadString, ReadSections and the inline Lines() accessor. The public interface stays the same, and so does the first-header-wins logic. Nothing outside the class should touch private members, but a grep for the old names is still worth doing. The existing ini tests should pass unchanged. A test of duplicate headers and case-insensitive section look-up guards the behaviour.